Several tests each hand-roll the same directory walk to check which files are left after a session is committed or discarded. This file builds a set of filenames inline. I want one shared check for "these files remain" so the tests stay short and consistent.

Right now the CLI test walks m_dir.Path() with fs::recursive_directory_iterator. It collects the filename of every regular file into a std::set<std::string> and compares that to {"My Song.wav", "My Song.pkf"}. The EditQueue tests have their own Files() helper that does the same walk but records paths relative to the directory. So the two copies already differ: one strips to the bare filename, the other keeps the relative path. They would disagree on anything in a subdirectory.

I'll use a FilesUnder helper from the shared CLI harness support code. The EditQueue tests now include that header and call FilesUnder(m_dir.Path()). It returns a std::vector<std::string>, so I compare against a vector listed in sorted order, "My Song.pkf" then "My Song.wav". That ordering only holds if the helper sorts its output, which I need to confirm. Once the inline loop is gone, the <set> include isn't needed. The expectations themselves stay the same: only the song and its peak file remain, and a later session call still returns status 1.